When a render is asked for a frames folder and a video file and then fails early, for example because the video cannot be started, the frames folder is left behind empty even though nothing was written into it. A failed run should leave no trace it created for nothing. Frames that were actually finished before a failure should still stay. A folder the user already had should never be removed.

Right now CheckOptionsThenMakeOutputs creates the frames directory with fs::create_directories before it opens the log file and starts the video. So a Fail from StartVideo, or from opening the log, leaves that new directory on disk. DiscardOutputs aborts the video and discards the log, but it never touches the frames folder. The same gap exists when the render fails later, before any frame is written.

I'll move the directory creation to after the log and video setup, so the usual early failures happen before the folder exists. Then I'll keep the return value of create_directories in a madeFramesDir flag. It is true only when the call actually created the directory, so a folder the user already had is never a candidate for removal. DiscardOutputs and AtRenderExit then call rmdir when the flag is set. AtRenderExit does this only while outputsFinished is false. I use rmdir and not a recursive remove on purpose: it only succeeds on an empty directory, so frames written before a failure stay put without my having to track them. I could instead keep the directory in place and delete it recursively, but that would throw away finished frames, which we want to keep. Creating the folder lazily at the first frame would touch the render path as well, which is more than this needs.

The video-export failure test should now pass --frames as well as --video. It should accept two outcomes: an output folder that is entirely empty, or one holding only "frames" with at least one file, all named with the "frame-" prefix. The temporary folder must stay empty either way.